The comments in the roads fuzz target say animations are left to the chunk scan and decoder targets, and that animation tests are "elsewhere". Animations now have a fuzz target of their own, so both comments should say that and stop misleading readers.

The header comment of this fuzz target groups animations with images above 64 x 64 pixels, as things "left to the chunk scan and decoder targets". Inside run_road, just before the probe copy of the job and the scan_png_chunks call, another comment says animations take their own road "that works through temporary files" and that their tests are elsewhere. Now that the animation road has its own fuzz target, both comments point readers in the wrong direction.

I only change the wording. The header keeps the size limit tied to the chunk scan and decoder targets and sends animations to the animation road's own target. The in-function comment drops the note about temporary files and says the road is fuzzed by its own target. The probe logic itself stays as it is, so the behaviour does not change and no new test is needed. I should still check that the new animation target's name and description match these comments.